The form widgets TDateEdit and moveFocusWithKeys still sit in the config namespace, but they are general form helpers, not configuration. Code that uses them should refer to them under the forms namespace, matching the header location forms/DateEdit.h, so the organisation stays consistent across the dialogs.

TFrmAcompOrc::montaTela builds its date box with config::TDateEdit and wires focus movement on Editlocal, Edgrupo and Editempresa through config::moveFocusWithKeys. The header forward-declares karvo::config::TDateEdit and types the Dataref member with it. These helpers belong with the other form utilities such as botaoBarra, acceptDigitsOnly, TDataGrid and CellColors, which other dialogs now qualify with forms::. Moving the names to forms removes that mismatch.

So here I only requalify. Dataref is created as forms::TDateEdit and the loop calls forms::moveFocusWithKeys. The forward declaration in the header has to switch to karvo::forms at the same time, or the member type and the construction will name different classes. Other dialogs and some sources that do "using namespace karvo::config" need the same treatment, probably through explicit using declarations. Behaviour should not change, so the main check is that everything compiles. Existing tests for the date field and focus movement should still pass.